This test file does not match the project's formatter style, so a formatting check flags it and anyone who runs the formatter gets unrelated churn. The single-line Agree helper is over the line limit, the CopyTree call wraps oddly, and the streamed failure messages chain stream insertions in a way the formatter rejects. The file should be formatting-clean, with no change to what the tests check or report.

The file has three spots the formatter would rewrite. Agree is a one-line function body that is too long once AGREE_APP_DIR and the concatenation are written out. App is the same shape but shorter, and it stays on one line. CopyTree passes from, to and the OR of the two copy_options aligned under the open parenthesis, and the formatter wants them broken right after the paren with a continuation indent. In CheckSaysWhatJavaDoes, the two EXPECT_TRUE failure messages put the "\n" and check.out on one line after the expected text, and the formatter wants a break before the final streamed operand. These are whitespace and line-break changes only.

I reshape each spot the way the formatter prints it rather than adding format-off guards or changing the configuration, because the guards would be noise and a config change would touch every other file. Nothing changes in behavior. The same path is joined, the same copy options are used, and the assertion messages are the same text in the same order. No new test is needed, since the existing Agreement tests exercise this code unchanged. The real check is that the formatter leaves the file as it is on a second run. Other files may need the same cleanup, which still needs a look.